The button captions, such as the caption boxes on the message screen, are repainted every time they are drawn, even when nothing about them has changed. We want them painted only when something changes. This must not break the pixels-off mode. Anything skipped while pixels were off, or while a different glyph painter was active, must still be painted again once pixels or that painter come back.

Today paintButtonCaptions prints every caption box each time it runs, and the counting painters in the tests see a full set of calls on every pass. I want the painters to remember what they last put on each box: its caption, its colours, and whether the canvas has been drawn over since. When nothing has changed, the box is skipped. The risk is the pixels-off mode. A canvas with pixels off keeps its model but the painter's work never lands, so whatever the painter "remembers" from that period is not actually on screen. Switching pixels back on, or installing another text painter with setTextPainter, has to invalidate that memory. A cheaper check such as comparing the caption string alone would miss both cases.

The test in this file pins this down. It runs programStart and paints once to get a baseline count. It checks that a second paint with no changes adds no calls. Then it turns pixels off, paints, turns them on, paints again, and expects exactly double the baseline. Finally a fresh CountingPainter must receive the full baseline count.